Every time the floor page becomes active, its outside-renovation setting is reset from the basement (heated, or lower than 1 m). That overwrites what the user chose in the floor's details. The basement should set this only when it actually changes whether the floor can be worked on from below. Otherwise the user's choice should stay.

Today the floor page's event handler rewrites SanbarAussen on every WindowActivate. This also happens when the page's own details dialog closes, so the user's choice is lost right away. The project dialog also writes KellerBeheizt straight into the house. It sets the default floor's Zone with a local rule that sends a heated basement to the ground and otherwise keeps a choice that fits an unheated basement. C3DGenerator repeats a similar rule: the ground when there is no basement or a heated one. I'd rather tie the update to the basement's change itself. The house gets a setter that compares the answer before and after, and writes SanbarAussen only when that answer flips.

The "works from below" rule and the border rule move into shared constexpr helpers, so the dialog and the 3D generator agree. A height of exactly 1.0 m counts as workable, and no basement (height 0) counts as not workable. A new floor picked from the DB on a new house still needs the basement's initial answer. The test should pin the flip cases, the unchanged cases keeping the user's value, SanbarInnen and SanbarZwischen staying untouched, and the Zone staying as it is until the border is adapted.